When `glora extract` runs, the text lines about each file are hardwired into the search. The search writes them straight to the error stream, and JSON output is bolted on as an optional override. It should be possible to choose how a run reports itself, plain lines or `--json` lines, and the run's own errors should be shown consistently either way.

Today `RunExtract` builds a `JsonLinesEvents` on `io.out` and sets `options.events` only when `--json` is given. `RunIconSearch` takes `io.err` and writes the per-file lines itself unless events are set. Errors of the run itself, such as a missing path or an output that cannot be written, stay lines on `err` in both modes. The search also owns the output queue and decides whether to use a writer thread. Moving reporting into `ExtractEvents`, with `PathMissing`, `WriteFailed` and `WantsOutputs`, lets the search hand every event to a sink. A plain-lines sink can then be the default instead of a special case.

So `JsonLinesEvents` should derive from that lines sink, built with both `out` and `err`. That way it inherits the error-line behaviour for `PathMissing` and `WriteFailed`, overrides only the per-file events, and returns true from `WantsOutputs` so that each output's facts and digest are made. The caller picks the sink, passes `unique || WantsOutputs()` to `FolderWriter`, and prints the summary by checking the flag rather than `options.events`. Tests should confirm that stderr and the summary read the same with or without the writer thread, and that the JSON mode still reports errors as lines on `err`.